Opening a block whose address texts are huge (thousands of lines) is slow and uses far more memory than it should. Each text is copied again on its way into its box, and the first edit then has to gather the whole text into a freshly grown string. A big address should load and take its first keystroke without extra full copies, while the font and number fields behave as before.

Today push_block hands current_block() to push_form and passes the resulting Form to write_form. write_form loops over BLOCK_FIELDS, pushing text fields into their AddressBox through form.*f.shown and setting field_vars for the rest. So every address text is copied into a Form before push_text makes its own copy. Also, when the first edit is gathered back into the block's string, that string usually has no spare capacity, so it has to reallocate a buffer the size of the whole text.

I want push_block to push each text straight from block.*f.text. When a string's capacity is below size plus an eighth, I reserve room up front with reserve_room, so the first gathered edit fits in memory the block already holds. An empty text never triggers that reserve. write_form becomes write_fields and only handles the non-text kinds; the header declaration changes with it. push_form probably needs to become push_fields, which should no longer copy the texts, and that still needs a look. A test should confirm the boxes show exactly the block's texts, the number fields still fill in, and a large text comes back unchanged after one edit.